When another run already holds the lock for a server, twboot and twnv wait for it with no limit. The waiting message does not say who holds the lock. A hung or forgotten run therefore blocks every later run with no hint about which process to look at, and scripts hang forever. The message should name the holder's pid and program. twboot should honour a `TWBOOT_LOCK_TIMEOUT` in seconds, where 0 means don't wait at all, and twnv should take a `--lock-timeout`. Each should end with its own error status, without touching any partition. A malformed timeout should be reported once, with the run going on using the default.

Today both programs call `take_host_lock` with the directories from `host_lock_dirs(XDG_RUNTIME_DIR)` and a prefix. That call returns a lock only once it has one. While blocked, it prints "Waiting for another run against HOST:PORT to finish ..." and nothing more. The tests here rely on that: `while_a_run_holds_the_lock` starts a slow twboot with a banner delay, runs a second command against the same simulator, and checks that the waiting line appears exactly once. There is no way to bound the wait, and nothing on screen identifies the holder.

The lock is probably an flock, so a dead holder already frees it. The painful case is therefore a live but stuck holder. Stealing or breaking the lock would defeat its purpose, which is that concurrent runs lose no change. What is wanted is to say who holds the lock and to let the caller give up after a chosen time. So the holder writes a "pid program" record into the lock file, and a waiter reads it and puts it in its messages. Each program exposes the limit in its own way: twboot through an environment variable, because it has no option parsing to spare for this, and twnv through `--lock-timeout`. Both pass it in a `host_lock_request` naming the knob, so the give-up message can tell the user which setting to change. A failure comes back as text in `host_lock_outcome`. twboot prints it with a capital first letter behind "ERROR:" and ends with ENOLCK. twnv returns it as a problem with `twnv_status_lock`, which the test expects to be 6.

Tests need to place the lock file deterministically without disturbing XDG_RUNTIME_DIR, so there is a `TWBOOT_LOCK_DIR`. The verified-write test that plays "another machine" has to switch from redirecting XDG_RUNTIME_DIR to redirecting this variable. The sixteen-parallel-runs test has to accept the waiting line with or without a "(pid N, twboot)" part, because a waiter may read the record before the holder has written it. I should check that the harness sets `TWBOOT_LOCK_DIR` for every test, because my `held_lock` helper builds a std::string from getenv and would misbehave if it were unset.

For the new tests I hold the lock from inside the test itself. I open `twboot-loopback.lock` in that directory, which I take to be the name used for local servers, flock it non-blocking, and write "4242 twnv\n". That gives a fixed holder to assert on. With `TWBOOT_LOCK_TIMEOUT=0`, twboot must fail at once with the exact ERROR line naming pid 4242 and twnv, must print nothing about eth4, and must make no NVOpen call to the simulator. That last check is what proves the timeout comes before any partition is opened. twnv with `--lock-timeout 1` must first print the waiting line naming the holder, then the "has held the lock ... for 1 second" line, with the singular unit, and end with status 6.

Edge cases: 0 has to mean "don't wait", not "wait forever". The accepted range stops at 86400. A non-numeric value such as "soon" must produce the warning once and fall back to the 300-second default. A typo should neither abort the run nor turn into an unbounded wait, so the test checks both the exit status 0 and that the warning is the entire stderr.

The existing waiting tests change their expected text to include the holder. Because a real twboot holds the lock there, I normalise "(pid digits, " to "(pid N, " in the helper, and I keep the once-only assertion for the longer line.